The sources no longer follow one layout. Function definitions open their brace on the same line. Trailing comments use two spaces before the slashes. Switch case labels are indented one level inside the switch. Some long lines run past the width the rest of the code keeps, while others are wrapped by hand in inconsistent ways. I want the SQLite virtual-table sources and their tests to follow a single consistent style, so that reviews show real changes instead of layout noise. This must not change any behaviour or any test expectation.

Right now the test file for the virtual connection and the code around it mix styles. Every free function, member function and TEST_F or TEST body opens its brace at the end of the signature line. Trailing comments, such as the one on the trace member or the "main and three schemas" note, sit two spaces after the code, and namespace closers read "}  // namespace". In the module code, the switch in TermShare stacks several case labels on one line, indented inside the switch. Wrapping is uneven. Some EXPECT_THAT(Internal(), ElementsAre(...)) calls run well past the usual width. Others, like the sqlite3_trace_v2 call with its lambda, are aligned by hand to the opening parenthesis.

Nothing here is a bug. The cost is friction: each hand edit restyles nearby lines, and reviews fill up with whitespace. The fix is to apply one agreed layout everywhere, probably by running the project's formatter with updated settings over every affected file at once. That is better than fixing files one at a time as they are touched. I want a single sweep that changes only layout, so later changes stay clean.

The rules I am applying are as follows. Function definitions get their opening brace on its own line. Class and struct heads, like VirtualConnectionTest and the local Case struct, keep theirs on the same line, and so do control statements such as for, try and if. Short one-line functions such as TableOf and ClosingQuote stay on one line. Trailing comments get a single space. Case labels align with the switch, one label per line, with a short return allowed on the last label of a group. Long calls wrap at the column limit. When a whole argument list fits on the next line, it moves there, as with the ParseTableSQL call in the first ParseTableSQL test. A short if with its statement may sit on one line when it fits, as in the trace lambda. Array initialisers such as the values[] table in the date/time test are packed into aligned columns.

There are edge cases to watch. String literals must not be split or joined in a way that changes their text. The long BCD collation query is one adjacent-literal concatenation, so moving it to its own line is harmless. I must not split the literal differently, or the expected group_concat order would be tested against a different query. The escaped quotes inside the expected CREATE, ATTACH and DROP statements must stay byte-identical. A trailing "<< day" streamed onto an EXPECT_EQ has to stay attached to the same assertion after rewrapping. The count_if assertion that wraps its expected 3 onto the next line must keep the same operands.

Other files get the same treatment. These include the module callbacks (CursorOf, StoreVTabError, Guarded, PlanEstimate, EqualsNoCase, PlainName, EncodePlan), the ParseTableSQL tests, and the identifier quoting and TVirtualSQLInfo code. Every file should be swept in the same pass, so the style does not stay mixed.

For verification, I will build and run the existing suites as they are. Since no expectation changes, they should pass exactly as before. That shows the rewrap left the literals and operand order alone. It is also worth running the formatter a second time to confirm the result is stable, so the next real change does not bring more layout churn with it.